The magic code's hit list and the particle code's id list are two separate, nearly identical fixed-size containers. Each holds unique values in insertion order, has a fixed capacity (50 struck handles and 20 ids), and reuses free slots by searching from a cursor. Because each copy has its own code, bug fixes and tests have to be repeated and the two can quietly drift apart. I want one shared container behind both. It must keep each caller's capacity and observable behaviour: duplicates and overflow are rejected, order is kept, removal works, and clearing resets the list.

Today this file defines CHitList's members out of line. Clear zeroes the values and slot flags and resets head, tail, count and cursor. Find walks the linked chain from m_Head. Add refuses when the count has reached kCapacity or the handle is already present. It then looks for a free slot from m_Cursor up to the end and after that from 0 up to the cursor, links the slot after m_Tail and moves the cursor one past it, wrapping. Remove unlinks the node, fixing head or tail at the ends, and frees the slot. Handles returns the chain in order. CParticleIdList in the particle code repeats the same Clear and Add. Its Add uses a single modulo loop for the slot search, which visits the same order, and it lacks Remove, Contains and Handles.

I plan to move this logic into one template, CUniqueSlotList, parameterised on the value type and the capacity. Both classes then become aliases of it. The header alias cannot have out-of-line members defined here, so CHitList's definitions in this file have to go, or the build breaks. The particle .cpp loses its Clear and Add too, along with the empty anonymous namespace. I'll keep the template header-only so neither file needs an explicit instantiation. I considered keeping CHitList as the base and deriving the particle list from it, but the value types differ, and a template matches the shared shape directly.

Things to keep exactly: the particle list's m_Default is always 0, so value-initialising to a zero value after Clear matches both. Add must check capacity before looking for duplicates, and the cursor must wrap. A test should pin down several cases. Duplicate and full-list adds return false. Handles keeps insertion order after a Remove. A freed slot is reused only once the cursor search reaches it, while the new value still goes to the tail. Count and Contains track correctly through Clear.